The report dialog's remembered layout (size, position, window state and column widths in the "Coordinates" section of its ini file) depends on a platform ini-file class and a Windows-folder helper, and on that class's exception type to survive a failed save. The dialog layout code should rely only on the project's own ini and folder routines instead. Behaviour must not change: missing or non-numeric values fall back to defaults, out-of-range values are ignored, and a file that cannot be written is silently skipped so the dialog always closes.

Today the layout file opens a TIniFile for every load and save. Loading calls ReadInteger on it for each key, and ReadBounded swaps in the default when the value lies outside the given bounds. Saving turns AutoUpdate off, queues WriteString calls for Width, Height, Left and Top (only when the state is normal) and then WindowsState, or for every Col and ColMod entry. WriteAll then calls UpdateFile inside a try that swallows ::Exception. The file name comes from WindowsFolderFile. All three things, the ini class, its exception type and the folder helper, come from the platform headers, and those are what I want to drop from this file.

The project's own header, OIniFile.h, already offers a string read, a string write and GetWindowsFolder, all on std::string. I will build integer reading on top of the string read myself. I'll write a small ReadInteger that fetches the raw value with an empty default, trims it, and parses it as base-10 with QString::toInt. If parsing fails, which covers both a missing key and text that is not a number, it returns the caller's default. ReadBounded keeps its low/high check but takes the file path as a std::string in place of an ini object. WindowsState also goes through ReadInteger, and the existing check that resets anything other than normal, maximized or minimized stays as it is. I'm not certain that this trimming and parsing matches what TIniFile::ReadInteger accepted in every corner, hex prefixes for example. Since the values were always written as plain decimals, decimal-only is what I'm aiming for.

For writing, I could try to imitate the batched AutoUpdate/UpdateFile pattern. But the helper writes one key at a time and reports success as a bool, so I'll gather the pairs into a vector and let WriteAll write them in order. It stops at the first failed write and raises nothing, which keeps the "dialog must close regardless" promise without any try/catch. The order stays the same as before: the four geometry keys only in the normal state, then WindowsState. Col and ColMod keep their own save path. One difference is that a write failing halfway can leave earlier keys updated. I'll accept that, because all of these values are read back independently and each one is bounded or validated on load.

DialogLayoutFileName becomes GetWindowsFolder() plus "OstrelLog.ini". That relies on GetWindowsFolder returning a path with a trailing separator, as WindowsFolderFile did implicitly. I still need to check that before I trust it. The name feeds both load and save, so a missing separator would quietly move the file.

Other code may still include the platform IniFile or WindowsFolder headers. I'll check whether this file was their last user in the GUI, and whether the build lists need adjusting so this target links against the OIniFile implementation. The new includes, string, utility and vector, cover std::to_string, std::pair and the value lists.

Tests should pin the behaviour down from outside. With no file at all, every field loads as its default and the form is centred on the screen. A value like " 640 " is accepted, and "abc" or an out-of-range width yields the default. An unknown WindowsState comes back as normal. Saving then loading round-trips every value. Saving in a non-normal state leaves the earlier Width/Height/Left/Top untouched. Saving to a path that cannot be written returns normally without throwing, and saving with WidthRecorded false leaves the file unchanged.